Some source files do not match the project's formatting style. One statement runs past the column limit, a template header is split across two lines, and trailing comments in a header are not aligned. Reformat these so automated format checks pass and diffs stay clean.

The code already behaves correctly; only its layout is off. In this file the template line for lineEnd sits on its own line above the signature, and the style puts short template headers on the same line as the function. The assignment to result.bytes in encodeLines, which joins the lines with "\r\n", goes past the column limit and has to break after the equals sign. In the ScriptedEnvironment header, the trailing comments on messages, inputs, inputPrompts and modalWindows start at a different column from the comment after modalScript. They need to line up in one column.

I am reformatting by hand to match what the formatter would produce, rather than changing the formatter configuration, because the rest of the code probably already follows these rules. No logic changes. The encoder call and the hasError fallback stay as they are. Existing tests need to keep passing, and a format check run over the tree should report nothing.